The traditional report's HTML builder keeps its own private helper for putting names into the "%s" slots of its sentence patterns. This is the same job the shared wording module does for the other report sentences, so the substitution logic lives in two places and could drift apart. The report should use a single shared way of filling these sentences, available to any report that needs it. The output must not change: every sentence (sect, receptions, dispositors, loops, syzygy, almuten, obliquity) should read exactly as it does today, in Greek and in English.

Right now the traditional report file has a file-local `fill(const char* pattern, const std::vector<std::string>& args)` in its anonymous namespace. It walks the pattern and swaps each "%s" for the next argument in order. Once the arguments run out, a further "%s" turns into nothing. Every other character is copied as it is. It's called for the sect line, the reception lines (domicile and exaltation, with the Greek branch adding the gendered "δεκτή"/"δεκτός" and the accusative from `byPlanet`), the final dispositor, dispositor loops, the syzygy sentence, the almuten winners and the obliquity note.

The wording module already has a `fill` that takes an `std::initializer_list<std::string>`. Its header comment says the Greek and the English of a sentence need not name their parts in the same order, so it works on a different principle from the sequential one here. I can't just call `wording::fill` in place of the local helper without checking how it numbers or orders its slots. If the patterns in the Words tables are plain sequential "%s", then the other scheme could misplace or drop arguments. Keeping both behaviours is safer, and giving the sequential one its own name makes the difference plain.

So I'll move the sequential helper into the wording module as `fillEach`, keeping the same signature (pattern plus a vector) and a byte-for-byte identical body. I'll declare it in the header next to `fill`, with a short comment saying it replaces each %s with the next argument. Then the report includes "sheet/wording.h", drops its local copy and calls `wording::fillEach` at each of the sites above. The vector signature takes the call sites as they are: they pass braced lists that mix `std::string` results with string literals, like the Greek participles in the conditional, and each element converts to `std::string` (an `initializer_list<std::string>` would accept them just as well). That already works with the vector form, so the call sites only change in the name. The header probably needs `<vector>` available. I'll check that it includes it, or add it, so the declaration doesn't depend on what gets included first.

The edge cases carry over as they are: too few arguments leaves empty slots, extra arguments are ignored, and a lone "%" not followed by "s" is copied literally. A "%" as the very last character is safe too, because `p[1]` then reads the terminating NUL. I'm not changing any of that, since the goal is identical output. The patterns themselves stay untouched in the kGreek and English tables.

The same cleanup is happening alongside on the calendar side, where `escapedText`, `folded` and the UID hashing move out of the form file into the tool's calendar code. That's independent of this file, but the idea is the same: shared helpers in one place. In this file the only other thing to watch is that no leftover unqualified `fill` call stays behind. If one did, it could resolve oddly, or simply fail to build once the local definition is gone.

For tests, I'd pin `wording::fillEach` directly: ordered substitution of several arguments, a missing argument giving an empty slot, surplus arguments ignored, a stray "%" kept, and multibyte UTF-8 text (Greek) passing through intact. At the report level, a golden comparison of the traditional HTML for a known chart, in both languages and covering the sect and reception sentences, should come out the same before and after the move.